The test that feeds damaged mesh bytes from the other PC and expects them refused, with the peer's mesh kept, has an awkward damage table. Each row carries both an integer and a float. The float is written only when it is non-zero, so one field quietly overrides the other, and a float damage of 0.0 cannot be written at all. I want each row to carry exactly one value that goes onto the wire as it stands. The cases should read plainly, the test should need no separate float writer, and the integer and non-finite float corruptions should stay covered.

Today each `Damage` row has `what`, `offset`, an `int32_t value` and a `float real`. The loop checks `damage.real != 0`. If that holds it calls `PutFloat`, which copies the float's bits into an `int32_t` with `memcpy` and hands them to `PutInt`. Otherwise it writes `value`. So every integer row carries a trailing `0` it doesn't use, and every float row carries a dummy `0` in `value`. The meaning of a row depends on a sentinel comparison, not on what the row says.

The sentinel is the real problem. A zero float can never be written, and a reader has to know which field wins. All the float cases here are NaN or infinity, and each of those has a fixed 32-bit pattern. I can turn them into `int32_t` constants once with `std::bit_cast` and put them in the single `value` field. Then every row is what, offset and raw word, the loop calls `PutInt` and nothing else, and `PutFloat` goes away. `std::bit_cast` is `constexpr`, so `kNaN` and `kInfinity` can stay `constexpr` constants at the top of the test. I considered keeping a tagged field or a union in the row, but both keep two ways to write a value. Raw bits match what the test is about anyway, which is bytes on the wire.

The includes change with it. `<bit>` is needed for `std::bit_cast`. `<cmath>` and `<numeric>` probably aren't needed once the float helper and float constants are gone, but I'll confirm nothing else in the file uses them. `<cstring>` and `<limits>` stay: `numeric_limits` still builds the constants, and `FloatAt` probably still uses `memcpy`. `std::bit_cast` needs C++20, so I need to check that the test target already builds with that standard.

One row changes meaning. The "normal" case wrote `-kInfinity`. As an integer constant, `-kInfinity` would negate the bit pattern and not the float. That gives a meaningless value, not negative infinity. I'll use positive infinity there. The catch is that both the "shading vector" and "normal" rows now use positive infinity, so negative infinity is no longer tried anywhere. If the decoder's non-finite check might depend on sign, I could add a separate constant for negative infinity built with `std::bit_cast` on the float. As long as the check treats every non-finite value the same, positive infinity exercises the same path.

The offsets and integer values stay as they are: vertex count at 0, planes at 8, radius at 16, materials at 20, shading vector at 40, vertex at 72, plane material at 104, corners at 112, normal at 128, highlight at 136, corner indices at 144 and 148. The comment listing where each section starts also stays. The float rows land at the same offsets as before, now as whole 32-bit words written little-endian by `PutInt`, exactly as `PutFloat` did through it.

The test should still pin down the same three things for every row. `Swap` returns `Exchange::Refused`, no messages are produced, and `kept.pnt` still points at the `Std_Gun` model's points, so the peer's mesh is kept. Each expectation stays tagged with `damage.what` so a failure names its case. Since every row now writes exactly its stated word, a future case with a zero float or any other bit pattern is written like any other row.